Clicking an internal link in a PDF only goes to the top of the target page. It ignores the point the link names, and there is no way to return afterwards. Internal links and outline entries should land on their exact spot. Each such jump should be remembered so the reader can walk back and forward (Alt+Left/Alt+Right, the mouse's back and forward buttons).

Today PageView::followLink calls goToPage(link->page) for a link inside the document. Only the page is honoured, and the point the destination names (an /XYZ top, for example) is dropped. The view also moves by itself, so nothing above it learns a jump happened and can record where the reader was. So the header gets a way to show a page at a given point, showPagePoint. Following the destination convention, a NaN y means the page's top and a NaN x keeps the current left edge. It also gets topLeftPoint, to capture the current place before leaving. Instead of moving, the view emits destinationActivated, so the viewer can remember the place and then move. I am not having the view keep history itself, because typed page jumps and outline choices also come from outside it.

Edge cases: with no document, showPagePoint returns early and topLeftPoint gives page -1. The page is clamped. Near the last page the scroll stops at its maximum rather than reaching the point. The viewer has to wire jumpTo, the outline's entryChosen and the back/forward shortcuts. Tests should check that the link lands below the target page's top and that back and forward restore each place.